Two script calls on non-playing characters behave badly on bad input. "NPC AllocateStateVariables" accepts any count a script passes, so a stray huge number is acted on without complaint. It should be refused, leave the character's states as they were, and report that there are too many state variables. "NPC PushAI" checks its text arguments only after it finds the active character. When there is no active character, a malformed call returns quietly instead of reporting the kind's usual invalid-argument message. Argument errors should be reported the same way whether or not a character is active.

Today `NPC_AllocateStateVariables` gets the character and passes `script::GetInt(L, 1)` straight to `AllocateStateVariables`, which returns nothing. The only guard is that a negative count is taken as 0, so any large number is allocated as asked. I am making the member return bool. It will refuse counts above `kMaxStateVariables` (65536), change nothing when it refuses, and answer false. The binding then turns false into `script::Fail` with a "too many state variables" message. I keep the cap inside the class rather than the binding, so every caller gets the same limit and the existing state flags are never half-reset.

In `NPC_PushAI`, the count and the name are checked before `ActiveCharacter(lines)`, but the per-kind text arguments are not. These are the speed property for "Basic Pathing", the script path for "Fire Script", and three flag properties at indices 4 to 6 for "Trail Target". They are read only inside the branches after the character lookup, so `if (!character) return 0;` hides malformed calls. "Trail Target" also reads its flags twice. I am moving all text reads up next to the count check. Each kind gets a last text index: 6 for "Trail Target", 4 for the other two, and 0 otherwise, which means no reads. The texts go into a three-slot array. The later branches then only look up property addresses in that array, and the "Fire Script" branch disappears because it did nothing but read.

There are edge cases. Only "Trail Target" fills all three slots, and it is the only kind that walks the whole array. The unfilled slots stay empty for the other kinds. Tests should show that a non-text argument fails with `found->invalid` even when no character is active. They should also show that a count above the cap fails and leaves the state variables and active state unchanged, while a count exactly at the cap still succeeds.